The world-stepping functions that applications call, dgWorldUpdate and dgWorldSetMinimumFrameRate, are declared and documented only in an internal header. Applications should find them, with an accurate contract, in the public header beside the other world functions, so they never need internal headers.

Right now this internal header declares dgWorldUpdate, which steps in sub-steps planned by dgWorldPlanUpdate and is refused while the world updates. It also declares dgWorldSetMinimumFrameRate, documented as raising the rate to 59.999996 (a NaN rate included) and lowering it to 999.99994. The public header is gaining a world section that declares both with fuller contracts. Keeping a second declaration and comment here would let the two texts drift. They already differ: the public text says a non-finite rate changes nothing, and it refuses an update during a body walk too. So I drop the declarations here and leave a short pointer saying that dgWorldUpdate, dgWorldSetMinimumFrameRate, dgCreateBody and dgDestroyBody live in the public header. dgDestroyJoint and the plan helper stay here.

I still need to check that every file using this header also sees the public one, probably by way of an include, as the neighbouring internal header now includes dgPhysics.h. I also need to check that the implementation matches the public wording on NaN rates and on walks. Tests should compile a caller against the public header alone. They should pin down that a rate of 30 gives a 1/60 sub-step and that a non-finite rate leaves the maximum sub-step unchanged. They should also check that an update requested from a walk's callback is refused.